When the options dict for the BM25 prune tool sets `prune_enums` to a NumPy boolean (for example a value read from an array or a pandas frame), the setting is silently ignored. Only the Python `True`/`False` objects are recognized. NumPy booleans should be honoured by their truth value, both `numpy.bool` and the older `numpy.bool_`. Values that are not booleans, such as 0, 1, "false" or None, should still leave the default unchanged.

Today `options_from_py` accepts `prune_enums` only when the object is `Py_True` or `Py_False` by identity. A `numpy.bool_` is neither, so the caller's choice is dropped without any error. The module never imports NumPy, and I don't want to add that dependency just for this. So I'll add an `as_bool` helper next to `as_i64` and `as_str`. It recognizes the NumPy scalar by its type's `__module__` being "numpy" and its `__name__` being "bool" or "bool_", which covers both sides of the NumPy 2 rename. It then takes the truth value through `PyObject_IsTrue`. Any failed attribute lookup or truth test clears the error and gives none. Calling `PyObject_IsTrue` on everything would be too loose, because 0, 1, strings and None would all be coerced. Going through `__index__` the way `as_i64` does would accept plain ints. The header comment should state that contract, and the call site in `options_from_py` switches to the helper.

Tests should check that Python `True`/`False` set the field, and that `numpy.bool_(True)` and `numpy.bool_(False)` both set it correctly. They should also check that 0, 1, "false" and None leave the default alone with no Python error left set.